The scene tests for the game's toolbar check only where it is first placed and which pointer events are wired. They never check what the timed slide actually does once it plays out. A slide that ends in the wrong place, moves on a large screen, or shows the grip arrow at the wrong moment would still pass. I want these tests to run time forward deterministically and confirm three things. On a large screen nothing moves. On a small screen, once slid in, only the frame's right end stays in sight. The arrow appears only when the slide ends on a frame that is shown.

Right now the SceneExTest fixture builds the scene and calls handlers directly, but it has no hold on time. The toolbar's slide runs as timed Applies on the engine kernel, and they end with an engine event such as 210043. ToolbarPlacesOnALargeScreen and ToolbarSlidesFromTheLeftEdgeOnASmallScreen can therefore only assert the layout before anything moves. The end of the slide, the spot the frame rests at, and the arrow handle's visibility after OnToolbarSlideInEnd are all unpinned.

To reach that end state I install a manual clock through the platform clock hook. I do this in SetUp before the base fixture's SetUp runs, so anything the scene schedules while it is built is timed against it. I start it at 1000 rather than 0, probably to stay clear of any special meaning a zero time might have. TearDown restores whatever clock was there before, after the base teardown, so no other test inherits the manual clock. A Run helper advances the clock in 10 ms steps. At each step it calls RunDueApplies and then PumpMessages, so the completion events an Apply posts are handled in the same step. I use small steps rather than one big jump because an Apply that schedules a follow-up, or whose messages trigger more work, needs several rounds. A single jump could skip those rounds or run them out of order.

The resting position of a slid-in toolbar is defined by ToolbarGripX, which is not public. I give the test's SceneEx subclass a one-line Grip accessor for it. That way the assertion follows the scene's own definition instead of repeating the layout arithmetic in the test.

For the large screen, the assertion is that after three seconds the frame's left edge is still at 50, so no slide was started. For the small screen, after three seconds the frame's right edge must sit exactly at the grip x, and the arrow must still be hidden. The tricky case is the frame's visibility when the slide finishes: the handle should only appear if the frame is shown at that moment. So the test then shows the frame, calls SlideToolbarIn again, runs another three seconds, and expects the arrow to be visible. The existing pointer in and out checks follow after this, so they now start from a settled toolbar rather than one mid-slide.

Three seconds is a generous bound chosen so the test does not depend on the exact slide duration. What the test should not pin is how many steps the slide takes. It should pin only where things rest and what is visible once time has passed.